Every top-level compiler object allocates and zero-fills its whole 1 MiB data image up front, even though most programs write only a few kilobytes of it. That wastes time and resident memory for each compilation. Creating a compiler should cost only for the pages a program actually writes, with the image still reading as zeroes.

Today the root TKXCompiler constructor creates data_ as a shared std::vector<uint8_t> of TKXVM::MemoryCapacity bytes, and module compilers share it through the parent. Constructing a vector of that size value-initialises every byte, so the process touches the whole megabyte. calloc, by contrast, can hand back zeroed memory whose pages the system supplies only when they are written. I'm wrapping that in a small non-copyable TDataImage type that owns the calloc pointer, frees it in the destructor, and throws std::bad_alloc on a null return so allocation failure behaves as the vector's did. A vector with a custom allocator would also work but is more machinery for a buffer that never resizes.

I give the type data(), begin(), end() and size(), so uses of data_ that iterate, index through data() or ask size() should keep compiling. Anything that relied on other vector members, such as operator[] or resize, probably needs a look. A test should check that a fresh image is all zero across its full size, and that a compile still produces the same data bytes as before.